The text tool's dialog can't go through the window's dialog runner. The runner only handles message boxes, file dialogs and the about box. So inserting text would open a real modal dialog that tests can't drive or cancel. The runner should also handle the program's own dialogs and report whether each was accepted. Then text insertion can be scripted in tests and stays quiet in random-use runs.

Right now DialogRunner has runMessageBox, runFileDialog and runAboutBox. ModalDialogRunner shows each of these for real. MainWindow goes through this seam so that tests can swap in ScriptedDialogs or RandomDialogs. The new text tool needs its own dialog, a TTextDialog that sets text, font, size and alignment. Nothing in the runner covers a dialog like that. If MainWindow called exec() on it directly, tests would block on a modal window.

I'll add one generic entry point that takes a plain QDialog and returns a bool, rather than a method typed for the text dialog. That keeps the header to a forward declaration, and it can serve later dialogs too. The modal runner just compares exec() with QDialog::Accepted. The fake runners need overrides as well. The scripted one pops a per-call script that fills in the controls and decides the outcome, and it cancels when no script is left. The random one always cancels, and it flags misuse if the dialog is visible. Tests should pin down two things: a scripted acceptance reaches the editor with the chosen text, and a cancellation changes nothing.